Several UI source files each repeat the same small drawing pieces: their own SHADOW_GREY text-shadow constant, the four-line box outline, and the growing pop-up outline loop. We want these kept in one shared place so the look stays the same everywhere and edits happen once.

This file defines its own SHADOW_GREY of 5 for the near-black shadow under texts, next to LABEL_DARK for the label plaque. The character editor's header defines the same constant too, with the same value. The inventory, spell selector, character editor and paperdoll each write out their own box edges with four DrawLine calls. The inventory and spell selector also each step their own growing pop-up outline. A shared ui/window_drawing.h will hold SHADOW_GREY and those drawing helpers. So here I include that header, drop the local SHADOW_GREY, and rewrite the comment so it covers only LABEL_DARK and points readers to where the shadow grey now comes from.

This file keeps LABEL_DARK at 1. It is only used here, so it stays local. The shared SHADOW_GREY has to keep the value 5, or the text shadows will render differently. I should also check for a name clash: if any file includes both the shared header and the character editor header while each still defines SHADOW_GREY, the build fails, so both local copies go at the same time. The existing rendering tests should show the same pixels as before. No new behaviour needs pinning down.